On the shop comparison chart, each shop's line marks every walk as a point. The only way to know a walk's share, or exactly when it was taken, is to read it off the axes, and that is a guess. When several shops sit close together it is worse. Hovering over a shop's line should show, next to the pointer, that shop's name, the date and time of the nearest walk, and its share as a percentage. Moving off the line should hide this again. Sellers compare their own line against others, so they need exact figures, not estimates from the axes.

Today `ShopCompareView::ShowListing` builds a fresh `QChart`. It makes one `QLineSeries` per shop, styled with `ShopPen(k)` and with `setPointsVisible(true)` so each walk is a mark. It then attaches a datetime x axis and a value y axis and swaps the chart into `chart_` through a local `Replace` helper, which deletes the old chart. Nothing reacts to the pointer, so the chart carries no exact numbers at all.

The point `QLineSeries::hovered` reports lies anywhere along the line, usually between two marks, so its y value is an interpolation and not a real reading. I want to show a real walk, so in the handler I take the series' `points()` and pick the one nearest the pointer. I measure nearness by x distance only. The x axis is milliseconds since the epoch and y is a percentage, so a Euclidean distance would mix two unrelated scales and be driven by time anyway. The tooltip text is the series name, the walk's time formatted "MM-dd HH:mm", and the y value with one decimal followed by a percent sign. I show it at `QCursor::pos()` with `chart_` as the widget.

On edge cases: `hovered` also fires with `entered` false when the pointer leaves, and that should call `QToolTip::hideText()`. An empty point list takes the same path, so `min_element` is never run on an empty range. The lambda captures `this` and the raw `line`. The series belongs to the chart, and the chart is deleted when the next one replaces it, which should also drop the connection along with the sender. I still want to confirm that ordering holds when `setHint` swaps in an empty chart. Where two walks are equally near, `min_element` keeps the first, and that is fine.

The position chart probably needs the same swap-and-delete step. Rather than keep a private copy here, I'll use `ReplaceChart` from `app/qt/position_chart.h` and drop the local `Replace`. I still need to check that it does the same thing: take the old chart from the view, set the new one, and delete the old. It is used at all three call sites, in `setHint` and at both exits of `ShowListing`. The needed includes are `app/qt/position_chart.h`, `QCursor`, `QToolTip` and `<cmath>` for `std::abs`. The comment above `ShopPen` currently has the helper's comment wedged under it, and it should end up directly above the pen function again.

A test should hover a series near a known walk and check that the tooltip carries that shop's name, the walk's "MM-dd HH:mm" time and its share to one decimal with a percent sign. A pointer between two walks should pick the one closer in time. Leaving the line should hide the tooltip. Switching listings or setting a hint should leave no dangling handler behind.